When the drain time runs out, the server says pages still ran and ends the process abruptly, even when only a slow upload or download was left and no page was running. It should end abruptly only when pages really still run, and say how many.

Today `Drain` returns false as soon as `watch_.Quiet()` is not reached by the deadline, and `Serve` then logs "pages still ran after the drain time" and calls `std::_Exit(0)`. But the watch counts connection activity of any kind: a request body still coming in or a response still going out also keeps it busy. Neither holds a page thread, and the daemon would stop with them, so the ordinary `Stop` path would be fine. The log line is also wrong in that case, and it never says how many pages are left.

I'll keep an atomic `pages_running_` and wrap both `RunVisit` call sites (the direct one and the one run after a session's turn comes) in a counting `Run` helper. A scope guard lowers the count even when the page throws. `Busy` answers run no page, so they are not counted. `Drain` still waits on the watch until the deadline, but it returns the count instead of a bool. A server that never started returns 0. `Serve` then exits early only when the count is nonzero, and the message names it with the right singular or plural. The header comment and declaration change to match. I prefer this to trusting the watch, because only running pages are what `Stop` would have to wait for. A test should show that a drain with only a slow response pending returns 0, that a page stuck past the deadline returns 1, and that the count drops back when a page throws.